Several source lines, including two in the form designer's sheet layout and cell drawing code, run past the project's line-length limit. They also disagree with how the formatter would lay them out, so a formatting check flags them and reviews pick up noise. I want these files to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Two statements in TFormDesign are too long. In LayDocumentOntoSheet, the call that hands each face's CloneLabelForRecord result to sheet->SetFaceObjects sits inside the loop over Session.Document()->GetFaceCount(). In DrawCellShapes, the DrawInnerShapes call breaks its arguments at an odd spot: the line ends after GetLabelTop(face) and ScreenDpiX, and ScreenDpiY hangs alone on the next line. Neither matches the column-limited layout the formatter produces.

I'm not touching the logic. That includes the face-count comparison that decides whether the sheet replaces the document, the circle-outline check and the argument order. I'm only rewrapping. For SetFaceObjects, the index goes on a continuation line with the clone call. For DrawInnerShapes, the break moves to after GetLabelLeft(face). The same pass touches other files in both directions: some long lines get wrapped, and a RecordUnchanged signature that now fits is joined onto one line. So this is a whole-tree format run, not hand edits. No new tests are needed. The thing to confirm is that the formatter reports nothing left to change and that the existing designer tests still pass.